The main window compiles against the concrete classes of the client list, planning and stop-order pages and reaches into their members directly. Those pages cannot move into their own subsystems, and cannot be left out of a build, without dragging the main window along. The main window should treat these pages as plain widgets that it places in its tabs. It should still fill their lists, set their stage headers, switch their sub-tabs and toggle the print panel exactly as it does today. Dictionary windows should open against the main window as a general window, not the concrete form.

Right now this file includes KlienciTab.h, KolejnoscTab.h and PlanowanieTab.h and uses T1, T2 and T3 as typed pointers. It fills the country, region, plate, group, town and category combos by member access, such as T2->XPCombo3 and T1->XPCombo2. It sets the stage captions through T2->Label2.value(n) and T3->Label2.value(n). It reads T2->XPText2 for the departure date, flips T2->T4 and T2->T5 on the inner SSTab2, checks T3->Picture2, and calls T3->przelaczParametryWydruku() directly. Each of these is a compile-time tie to a page class, and that tie is what keeps the pages inside the main-window directory.

The pages are moving to lists, planning and routes, and the constructor will build each page through a hook that may be empty. So this file must stop naming the page types at all. I look controls up by object name through kontrolka<T>(page, name), the same way the rest of the window already finds its widgets. Label arrays get one small helper, elementTablicy, which forms the name "Label2(n)" and returns the QLabel. The print-parameter toggle becomes QMetaObject::invokeMethod(T3, "przelaczParametryWydruku"), which only needs T3 as a QObject.

I considered keeping typed access behind forward declarations or small interface classes. That would still force this file to know each page's shape, and the pages are supposed to stay optional. Name lookup fits how the widgets are already named. It also keeps the subsystems free to own their own types.

Several things now depend on conventions the compiler cannot check, and each needs a look. Every combo, line edit, tab widget and panel named here must carry exactly that objectName on its page. The Label2 array elements must be named in the "Label2(6)" form. przelaczParametryWydruku must be a slot or marked Q_INVOKABLE, or invokeMethod does nothing and Grid7_Click still runs. The fallback page is a bare QWidget when a subsystem is missing. I need to check what kontrolka does then: if it returns null, calls such as ->text() or ->currentIndex() would crash. So I should either confirm that the subsystems are always linked in this build, or make these paths tolerate a missing control. T9, the web page, stays typed, because WebTab.h is still included.

Other places have to change with this. oknoSlownika now takes std::function<void(OknoGlowne &)>. That means the Rozszerzenia hooks such as KrajForm, RegionForm and MapaForm_Load, and the edit-window helpers, move to OknoGlowne, and TransportForm derives from it. OknoGlowne::instancja() returns the same global instance as TransportForm::instancja(). The header must declare T1, T2 and T3 as QWidget pointers and drop the page includes. The tests must reach the pages through subsystem accessors such as planning::T2(w), routes::T3(w) and lists::T1(w) instead of w.T2.

Tests should confirm that behaviour does not change. After Form_Load, the plate combos hold the empty first item plus each plate, and XPCombo5 and XPCombo15 carry their captions. Picture2 starts hidden and shows on the stop-order tab. Switching SSTab2 to index 1 hides T4, shows T5 and refreshes WypGrid10 and WypGrid11. A valid date in XPText2 triggers the return-date lookups before VirtualGrid and WypGrid7. The dictionary hooks run with the form disabled and tab 0 selected. I would also check that the stage captions land on the right Label2 elements. A missed objectName would otherwise go unnoticed.